The corpus test that round-trips every template seed through the source form is too loose. It skips any file that fails to load and only asks for at least three files. A template that quietly stops loading, or a corpus that loses files, still passes. The test should name exactly which seeds hold no template and how many templates get checked.

Today the loop over QUORIN_TEMPLATE_CORPUS loads each file into a probe TfrReport. If Load fails it just continues, with a comment saying such a seed is a file of zeros. At the end it checks files >= 3. So a real template that breaks in the loader is treated like a zero seed and dropped without a word. The lower bound of three also lets most of the corpus disappear unnoticed.

I'll collect the filenames that fail to load in a std::set and compare it to the exact expected set, zeros-5.frf and zeros.frf. A failure then shows by name which file changed category. I'll also turn the count into an equality with 13, which is the program's ten templates plus three from older versions and plug-ins, and put that in the message. A set, rather than a count of failures, makes the order of the directory iteration irrelevant and gives a readable message. The file needs to include <set>. The cost is that adding a seed to the corpus now means updating these expectations on purpose, and I want exactly that.